Several test files each define their own private helper for writing a text file to disk or reading one back. One is a free function in an anonymous namespace, one is a static fixture method, and one reader resolves the path through the platform layer first. The copies are nearly identical but can drift, and every new test that needs a fixture file copies the same lines again. I want one shared place for writing and reading test text files, used by all of these tests, so the behaviour is the same everywhere and new tests reuse it.

Right now the damaged-text-files tests carry a local `Write_File` in their anonymous namespace. It opens the path with `fopen(..., "w")`, asserts the handle is non-null with the path in the failure message, writes the string with `fputs`, and closes the file. `DraftPoolTest` has the same body as a static method, `Write_Text_File`. The game report tests have a static `Read_File` that runs the name through `Platform_Resolve_Path` into a 512-byte buffer, opens it as a binary `ifstream`, and returns the whole buffer as a string. All three are test plumbing with nothing specific to their fixtures, so there is no reason to keep three copies.

I'll put a writer and a reader in a common header, `common/text_files.h`, as `Write_Text_File` and `Read_Text_File`. I'll keep the name the draft pool fixture already uses so its call sites don't change. Each test file then includes the header and drops its local copy. I'm not moving the helpers into one of the fixtures instead, because these tests share no base class. `DamagedTextFilesTest`, `DraftPoolTest` and the report fixture derive from different bases, and a plain header fits that better.

Behaviour has to carry over exactly. The old writer passed the path straight to `fopen` with no resolution, and the callers depend on that with relative paths like `"Input/DraftTalent.txt"`, `"input/stats/2019_teams.csv"` and `CITIES_FILE_NAME`. Note the mixed case of the first letter. The old reader, by contrast, did resolve through `Platform_Resolve_Path`. Callers probably rely on that asymmetry, so I need to check that the shared versions keep it, or that resolving on write lands in the same place. The writer should keep the failing assertion with the path in the message. Since `ASSERT_NE` only returns from the helper itself, a failed open still lets the caller go on to run the import. That was already true, and I'm not changing it here.

In this file the edits are mechanical. I add the include, delete `Write_File`, and rename the calls in the cities, teams and draft talent tests. The teams call's continuation lines were aligned to the old, shorter name, so they need reformatting. `Count_Occurrences` and `kSkippedField` stay local. In the report tests, `Box_File` and `Recap_File` switch to `Read_Text_File`, and I should check whether `<fstream>` and `<sstream>` are still needed there once `Read_File` is gone.

No new test is needed. The existing suites are the check: the cities, teams and draft talent imports must still see the same file contents, and the box and recap reports must read back the same text. If a suite starts failing because a file can't be found, the path handling in the shared helpers differs from the old copies.